When the database server drops our connection, because it restarts, times out an idle session or kills it, every later statement fails with the raw engine error until the program is restarted. Users see a confusing message, and there is no way to keep the several statements of one user action together, so a failure midway leaves half-written data. Each action should be all or nothing. A lost connection should be reported once in plain German, and the next action should work again on its own, with nothing from an interrupted action left half done.

Today `Query::openRaw` and `Query::execRaw` both call `prepareRun`, execute the SQL and, on failure, throw a `DbError` carrying only the engine's error text. Nothing records that the connection itself has died. The next statement then runs on the same dead `handle()`, fails the same way, and keeps failing until the user restarts the program. `Database` also has no way to group statements. Each one commits on its own, so an action that inserts twice and fails on the second insert keeps the first row.

My plan is to let a failed execution decide whether the error means the connection is gone. Classifying from the `QSqlError` type alone is too weak, because the MariaDB and Firebird drivers often report a lost session as a plain statement error. So `isConnectionError` also checks a set of native codes and a few text fragments such as "server has gone away" and "connection shutdown". When it matches, the query marks the database as lost and adds a German note to the message: "Die Verbindung zur Datenbank ist unterbrochen. Sie wird bei der nächsten Aktion neu aufgebaut." I considered reconnecting at once and retrying the statement. I reject that, because retrying silently could repeat half of an action. Reconnecting lazily, at the start of the next statement, keeps the failing action failed and lets the next one succeed.

Transactions change that rule. If the connection drops inside a transaction, its earlier statements are already gone on the server, so reconnecting mid-action would commit only the tail. `prepareRun` therefore refuses to reconnect while `inTransaction()` is true and throws instead. `rollbackTransaction` skips the rollback call on a lost handle. Once the depth reaches zero, the next statement reconnects. Transactions have to nest, because one action may call code that opens its own. Only the outermost level talks to the database, and an inner rollback only marks the whole transaction rollback-only, so the outer commit rolls back. A scope guard fits this best: its destructor rolls back unless `commit()` ran, which also covers `SilentAbort` and any other exception. A failed commit can itself be a lost connection, so `commitTransaction` marks that as well.

`reconnect` reuses `open` with the stored config. `open` probably resets the table prefix, so I save the prefix first and put it back afterwards. I also clear the lost flag, the depth and the rollback-only state. If reconnecting fails, the flag stays set and the message includes the engine's reason.

The tests have to pin down three things. First, for every engine in `QueryLayer`, an action whose second insert targets a missing table throws `SilentAbort`, is no longer in a transaction afterwards and leaves zero rows, while the same action without the error leaves two. Second, on the real servers, killing the session produces exactly one prompt containing the German note and sets `connectionLost()`. The next insert then succeeds without any restart, and a sorted read returns "danach" then "vorher" and nothing else. Third, a connection killed between two inserts inside a transaction leaves zero rows once the next query has reconnected.

To kill our own session, I read its id with `CONNECTION_ID()` on MariaDB and `CURRENT_CONNECTION` on Firebird, then use a separate admin `Database` with the same config. That admin connection runs `KILL` on MariaDB, or deletes the row from `MON$ATTACHMENTS` on Firebird. Its connection name includes the fixture's address so it cannot clash with the main one. This suite is instantiated only for MySql and Interbase, since a file-based engine has no server session to lose.